When a photo narrower than the photo box is shown outside layout mode, the box on screen shrinks to fit it. Saving settings then writes that fitted size, so the layout's photo box is lost and restarts show photos smaller. The saved box should always be the one the user set in layout mode, with both width and height restored.

Right now `saveAndLoadRoundTrip` has the host's collect callback set `photoBox` to 120×160, as if the screen were the source of truth. That is exactly the bug. `SaveSettings` takes whatever size `CollectScreenState` reports, and outside layout mode that size is fitted to the current photo. I'll make `SaveSettings` keep the layout's box unless `bLayoutMode` is set. The settings also need a `SetPhotoBox` entry that records the box and updates `fMaxPhotoWidth` and `fMaxPhotoHeight` together.

In this test `m_state` is a fresh `ProgramState`, so it is probably not in layout mode. A box supplied through the callback would then be discarded, and the test would fail for the wrong reason. So the test should set the box with `settings.SetPhotoBox(QSize(120, 160))` before saving, and drop it from the callback. The rest of the round trip stays as it is.

On the load side I also want to check `fMaxPhotoHeight` equals 160, not only the width. The point is that each side comes back from its own key. The layout-mode tests elsewhere cover the fitted-photo case.